Start-up failures are reported by their own small stderr helper, separate from how the rest of the program prints diagnostics. Toolkit messages are converted to the local encoding, but exception texts are written as raw bytes. Start-up errors should go through the program's common diagnostic output, so every message looks and is encoded the same way.

At start-up, a file-local `report()` writes "korvel-desktopinfo-gui: " and the text to stderr, then flushes. It serves two callers. The first is `startupMessageHandler`, which gets Qt messages as `QString` and passes `toLocal8Bit()`, then calls `std::_Exit(1)` on `QtFatalMsg`. The second is the catch blocks in `runApplication`, which pass `what()` unconverted, with "start-up failed: " in front for generic exceptions. So one helper gets two encodings, and it repeats what a shared diagnostic printer should do. I will remove it and call the shared `printDiagnostic`, which takes a `QString`. The exception texts become `QString::fromUtf8(what())`, so all text reaches the printer the same way, and `<cstdio>` is no longer needed.

Two things need a look. The shared printer runs before `QApplication` exists and just before `_Exit`, so it must not rely on the application object and must flush itself. I also have to confirm it keeps the program-name prefix. A test should pin down that a `StartupError` or other exception gives one prefixed line on stderr, that the exit status is 1, and that non-ASCII text in an exception message comes out intact.